In the tray program, every edit writes the working file from the window thread before the edit returns, so the window waits for the disk on each change. Edits should only ask for the save, and the device worker should make it soon after. Several quick edits should end up in one write that holds the latest state. An older save must never replace a newer one on disk. Clearing the edit mark after a transfer must stay cleared. A failed save must leave Apply on so a later save retries. If the worker has ended, the edit should save at once, as it does now.

Today MarkEdited bumps generation_ and, when keeps_edits_in_file_ is set, calls SaveWorkingFileMarked(true) right there. That runs under the store lock on whatever thread made the edit, which in the tray program is the window thread. WriteWorkingFile encodes working_, writes it atomically, then stats the file to record a SavedFile with generation, mark, device, inode and size. That record lets WorkingFileHolds and ClearWorkingFileMark later decide whether the file on disk is still the store's own. All of this sits on the edit path, so every keystroke-level change costs a disk write.

I want an optional callback, settable only before use, that MarkEdited calls instead of saving. A save_queued_ flag makes a burst of edits ask only once. If the callback returns false (the worker thread is gone), MarkEdited falls back to the immediate marked save, so no edit is ever left unsaved. SavePendingEdits is what the worker runs. Under the store lock it clears save_queued_ first, so any later edit asks again. It returns early if the file is not written, if edits are not kept in the file, or if saved_file_ already matches generation_, which is the case when Apply or the exit save got there first. It also does nothing if the file does not exist, rather than creating one. Otherwise it encodes the bytes, takes a number and notes the generation, then drops the store lock for the write.

Writing outside the store lock is the point of the change, but it opens an ordering problem. A deferred save can race a direct WriteWorkingFile or the mark clearing. I could simply hold the store lock for the deferred write, but then the window thread blocks on the worker's disk write and little is gained. Instead every save takes an increasing save_number_ under the store lock. The write happens under a separate file_mutex_, and WriteNumbered skips any number below written_number_. Bookkeeping afterwards only takes saved_file_ and saved_number_ for a number above saved_number_. The unsaved reason is updated only for a save that is not older than the last recorded one. WriteWorkingFile has to go through the same path so direct saves take part in the numbering. It keeps its existing behaviour of resetting saved_file_ and refusing to overwrite someone else's pending edits.

ClearWorkingFileMark edits the file in place, so a deferred save begun earlier with marked bytes could land afterwards and bring the mark back. Under the file lock, once the clear succeeds, I bump save_number_ and set both written_number_ and saved_number_ to it. Any save numbered before that is then dropped.

Edge cases: if the write succeeds but the stat fails, written_number_ still advances and the status is success, but saved_file_ is not refreshed. A later save compares generations and simply writes again. A failed deferred save returns the failure, leaves Apply on and records the reason. The next edit, Apply or the exit save retries it. ProfileStore needs to forward the setter, SavePendingEdits and WorkingFileHolds. The tray's device worker has to install a callback that queues the save. That wiring is probably elsewhere and still needs a look. The class comment about lock holding also needs updating.

Tests should check these points. Three edits produce one request and leave the file untouched. SavePendingEdits then writes the last value with the mark, and WorkingFileHolds(true) is true. After another edit and an explicit save, the queued save does not rewrite the file, so the inode stays the same. A callback returning false makes the edit save immediately. Finally, with a directory in the file's place, the deferred save fails, Apply stays pending, and Apply then writes the data unmarked.